The test fault library cannot yet reproduce two races that the bad-file handling has to survive. One is a good re-upload renamed onto a file's name at the moment the damaged file is being renamed away. The other is a damaged file that another process still holds open for writing, as an upload in progress. Without ways to stage these, nothing checks that a good upload is never moved to the ".bad" name and that a file still being written stays under its own name. Tests need both conditions, set through the environment like the existing faults.

Today the library has a swap fault: with `before:SOURCE` it renames SOURCE onto the path once, inside `swap_in`, just before the first open, unlink or rename of the path; with `after:SOURCE` it does so after the first mkdir. Neither fits the race I need. The first call on the path is the open that reads it, so a `before:` swap replaces the file before it is checked at all. The bad-file code now renames the file aside to a private name and only then decides. To test that, the swap has to happen exactly at that rename, after the read and after the decision that the file is bad.

So I am adding a third form, `rename:SOURCE`. It sets the swap source, leaves `swap_after_mkdir` false and sets a new `swap_at_rename` flag. `swap_in` gets an `at_rename` parameter that defaults to false. When the setting asks for the rename moment and the caller is not the rename wrapper, it returns without swapping. Only `rename` passes true, and it passes its `from` argument, so the swap fires only on a rename away from the path, never onto it. Because the new check only applies when `swap_at_rename` is set, `before:` and `after:` behave as they did, and `before:` still fires on a rename if that comes first. The `done` flag still makes it happen once.

For the writer, I would rather hook the open path than add a separate call. `opened` already runs for every successful descriptor on the target. On the first one, when `ZANTRA_FAULT_WRITER=1`, it opens the same path again with O_WRONLY and O_CLOEXEC through the real `open` from `next`. That bypasses the wrapper, so there is no recursion and the writer descriptor is not tracked, which keeps it out of the touch and close faults. I deliberately never close it, so the file stays open for writing until the process ends, like an upload still in progress. errno is saved and restored around it, and a failure of that extra open is ignored. A static `writer_held` keeps it to the first open only. Only the exact string "1" turns it on, as with the fclose fault.

The header comment needs both new settings described next to the existing ones. The `Settings` struct also gets the two booleans.

The tests should pin down two outcomes. In the first, "-g -t" is given a damaged x.r00 with `SWAP=rename:new`: it reports BAD, yet ends with x.r00 holding "good" and only a missing-style marker, with no ".bad" file. In the second, a whole test "-T" runs with `WRITER=1` on a damaged x.r00: it reports BAD but leaves x.r00 under its own name, unrenamed. That one probably depends on the platform being able to detect the open writer, which still needs a look where the tests run.